When the preview goes full screen, its header shows the previewed file's name in brackets. That name is printed exactly as it comes. Invisible or control marks in it stay hidden or can garble the header. The header should show those marks visibly, the same way file names are now shown elsewhere in the preview and recovery screens.

In TfrPreview::StatusChanged, when the page hides and the preview is full screen with a valid file index, the header is built as Preview[0] followed by PreviewLink.GetFileName(n) in brackets, and the name goes in raw. A file name can hold marks that the label either does not show or that reorder or break the text around it. The shared VisibleMarks helper in uPlainText already turns such marks into something visible. The decoder stop note, the archive thumbnail, the program card, the contact card and the finish list are all being moved to it. So here I only wrap the file name in VisibleMarks and include the unit.

I leave Preview[0] raw because it is our own language text, not data from the file. The header only displays the name and nothing reads it back, so unlike the FTP list's rename editor there is no raw copy to keep. The other branch, which sets the plain header, stays as it is. A test should give a file name containing a control or invisible mark and check that the full-screen header shows it in its visible form inside the brackets, while an ordinary name comes through unchanged.